The batch file written for a board Download is about to be reworked, probably so that paths outside plain ASCII survive the console code page. Today nothing checks its exact bytes. For ordinary paths, the file must stay exactly the same two CRLF lines the board's xsload setup already depends on.

As I read the expected output, `load_bat_bytes` takes the xsload path, the .bit file and the .asm source. It writes two CRLF-terminated lines. The first sets `XSTOOLS_BIN_DIR` to xsload's directory. The second runs xsload unquoted, with the .bit path and the source path quoted, and the source's .asm swapped for .hex. The recode tests nearby show that code-page conversion is in play, and I expect the batch path to pass through it. That is where a quiet change could creep in: an extra quote, a different line ending, or different case. So before anything else I want the plain case pinned byte for byte.

I choose a full string comparison over checking pieces. xsload and cmd are picky about quoting and CRLF, and only an exact match catches a stray byte. The case is chosen on purpose. "C:\cursos" keeps its upper-case drive while the other paths are lower case, so case must come through unchanged. The .hex swap must keep the directory. Paths with spaces or accents need their own tests later. The end-to-end test's header comment also needs to say it drives the practice board's own xsload and ZUDIZ40I.exe.